The single-instance test proves that a later start brings the first window forward, but only for a healthy start, and it calls show() itself, so it never checks the window that comes up on its own. The real awkward case is different. Someone starts the program on a database that cannot be opened, sees the one error message, then starts it again. The second start must still end and restore the first window. The aim is one scenario that covers the missing-database report, quiet timers at midnight, and restoring the window on later starts, without the test forcing the window visible.

The suite has two separate tests. laterStartsEndAndRestoreTheFirstWindow builds a CMainRig at 14:00 on an ordinary database. It leaves a stale socket file with nobody listening, checks that FindRunningInstance still treats the next start as the first, and connects RaiseRequested to CMainWindow::BringToFront. It then calls rig.main->show() itself before two rounds of minimizing and expecting the window to come back. missingDatabaseIsReportedOnce builds its own rig at 00:00:10. It closes the connection and fails OpenAppDatabase on a nonexistent dbinfo.mdb. It expects exactly one message box naming the file, flushes the station port, refreshes the clock, waits for the link heartbeat, and checks that no second box appears.

The gap is that the restore path is only proven on a healthy start and on a window the test showed by hand. A start that has already put up an error box and is running with a closed database is the state most likely to trip the raise path, and nothing exercises it there. Adding a third test for it would copy most of the setup. Merging the two keeps one rig: the missing-database start at midnight comes first, then the single-instance rounds run against that same window. The manual show() goes. missingDatabaseIsReportedOnce already expected the window to be visible after this kind of start, so the restore rounds can work on the window as the program left it.

A few things need care. The message count must still be exactly one after the heartbeat and clock refresh, before the socket part begins. I want the raise rounds not to add further boxes, so that is probably worth one more count at the end. The stale-socket check must still run with no listener, unaffected by the closed database. The midnight timestamp replaces 14:00 for the whole merged test, which should not matter to the single-instance logic, but I should confirm that CSingleInstance does not depend on the rig's clock.

The merged test then needs to cover four things. There is one box whose text contains dbinfo.mdb, and the connection stays closed. The heartbeat is answered with still only one box. The stale socket does not block being the first instance. Each of the two later starts, made while minimized, emits RaiseRequested and leaves the window not minimized and visible. Other single-instance tests in the file, such as the back-to-back starts, stay as they are.